The messenger worker's members still use the old Hungarian-style names, such as pMainWindow_m, bDelivered_m and asFailure_m. Newer code in the project uses plain names with a trailing underscore, such as secrets_. The worker's member names should follow that newer style, and the email worker's matching fields should follow it too, so both read alike. Behaviour must not change: delivery, failure reporting and internal-error messages have to work exactly as before.

In this file the worker keeps the main window in pMainWindow_m. The constructor sets it, and ReportInternalError checks it for null before it sends WM_INTERNAL_ERROR with the formatted text. At the end of Execute the worker clears asFailure_m when bDelivered_m is true. If nothing went out and no reason was recorded, it fills in "Stopped before the message went out." LogFailure records the line in asFailure_m and logs it. I am renaming these to mainWindow_, delivered_ and failure_ to match secrets_ in the same class. It is a pure rename: every condition and message stays as it is. The one layout change comes from the shorter name, which lets the SendMessage call fit on one line.

Other places have to change with this file. The header declarations need the new names, and so do logTargetHold_ and passportNexus_ beside them. The switchboard file sets the delivered flag, so it needs the new name too. thrQSEmail has the same delivered and failure fields, and its emailOptions_ member is part of the same rename. I still need to check any supervisor code that reads the outcome fields after the worker stops, because the build will break there if one is missed. No new test is needed beyond the existing ones. They should still pin down that a stopped run reports the fallback failure text and that a full delivery leaves the failure empty.